Reading surveys out of the database goes through free functions in the survey record header that are tied to the SQLite connection. All reading should go through one store interface, so that other backends can sit behind it. The test that lists the stored batches must keep checking the same order.

The `listsTheStoredBatches` test calls `survey::storedBatches` on the folder's database and expects six batch numbers in a fixed order: "050126-A", "050226-A", "050326-A", "050426-A", "050226-B", "O'1". That free function is going away, along with `loadSurvey` and `listedSurveys`, because the record header should no longer depend on `db::Database`. Reads move behind the store opened with `store::openStore`. The CLI, the deletion window and the reports tab all switch over the same way.

I have no plain batch-list call on the store to lean on. The test opens the store on the same database, walks `listSurveys()`, and collects each listed survey's `header.batchNumber`. That is what the CLI `surveys` command now prints, so the test still pins down the order users see. The expected list stays unchanged, including the odd "O'1" entry. If `listSurveys` ever reorders or drops a batch, this test should fail. The test file also needs the include for `store/SurveyStore.h`.